Nothing checks what happens when someone reports a post its author has already deleted, and the two community backends, the hosted server and the in-memory one, may not agree. Reporting a deleted post should be refused with the not-allowed message and store nothing. Reports made before the deletion should stay open for the developer, keeping the post's words, kind, details and author but no link to the post. The developer should still be able to close them. Where the two backends honestly differ, the difference should be written down so it is not mistaken for a bug.

This scenario file runs each case against both backends through a parameterised test: the hosted server and the in-memory FakeCommunity. `world_->hosted()` tells them apart where needed. The header comment lists the known points where they answer differently, such as self-blocking or choosing a second name. The report scenario that exists today covers a post reaching three reports and being moderated. It then deletes the developer's own post as cleanup. No scenario reports a post after it is gone, so nothing fixes what either backend does there, or what happens to reports already on file.

I add one scenario for the whole path. Ann posts "gone soon", Bob reports it with details, and Ann deletes it. Cat's report must then be refused with `CommunityError::notAllowed().message`. The outcomes I want pinned down are the ones a user sees: the refusal, no new rows, and the developer's view of the old report.

Bob reporting the same post a second time is where the backends part. The in-memory community finds his earlier report first and answers with `FakeCommunity::alreadyDoneMessage()`. On the server, the deleted post's reports no longer name it, so the missing post is what refuses first, with the not-allowed message. I could make one backend copy the other's order of checks. I would rather not change real behaviour just so a test reads neatly, because both answers refuse and store nothing. So the expectation branches on `world_->hosted()`, and the header comment gains an entry for this case. The comment also states the shared rule: a report of a deleted post is refused with not-allowed, stores nothing, and the earlier reports stay open without their post but with its words and author.

The server is shared across scenarios, so `loadOpenReports` can return reports from other tests. I filter by `authorId` equal to Ann's id and expect exactly one report. That count is also the proof that the refused attempts left nothing behind. On that report I check that `post` is empty and that `kind` is "message". I also check that `text` is "gone soon", `details` is "before it went", and `authorHandle` is Ann's handle. Moderating the gone post should be refused with `FakeCommunity::nothingToModerateMessage()` on both backends.

Cleanup matters for the scenarios that come after this one. The developer closes Bob's report with `closeReport(id, false)`, and a second load must no longer list that id. This shows that a report whose post is gone can still be closed, and it keeps later scenarios from seeing a stray open report.